Decoding a T.6 (MMR) block costs one call to the per-line decoder for each line, and every call repeats the argument and state checks. Most lines sit inside the block, where those checks only repeat what was checked for the first line. We want a whole block decoded faster, with the output, final state and error reporting unchanged.

Today the caller loops over the lines and calls T6DecodeLine once per line, setting firstLine for line 0 and lastLine for the final stored line. Each call goes through the full argument and state checks even though the width and state stay the same through the block. I want a block entry point that asks a callback for each line's output pointer, so the caller can compute the destination lazily or throw. The first and last lines, and any unusual case (null dst, null state, a width that differs from the state's, or a missing reference line), still go through T6DecodeLine so its checks and reports stay in one place. For the lines in between, it runs mmrdecode directly, then does the same work around it: set the sentinels, align if byteAlign, write the changes, swap reference and current, and store the bit buffer and bytePos.

On failure I return the index of the failing line and leave its output untouched. I also clear the change words, and for kBeyondWidth I log the same "unable to write output" warning that T6DecodeLine logs, as the header promises. A test should compare the block's output, final bytePos and state with the old loop of single-line calls. It should cover byteAlign and invert, a block of one line, a failure in the middle, and a lineAt that throws.